When the mail server accepts the connection but never answers, sending mail hangs instead of failing. The send should give up within the configured stall timeout and report a timeout error. Otherwise a silent or wedged server can block the sender indefinitely.

Today SendBySmtp sets curl's connect timeout, and it treats a transfer that falls below one byte per second for stallTimeout seconds as a stall. That covers a dropped data flow. It probably does not cover a server that completes the TCP handshake and then says nothing. In that case curl is waiting on an SMTP response rather than moving data. The low-speed check apparently does not fire in that wait, and the connect timeout is already satisfied. I want curl's server-response timeout set from the same stallTimeout. Reusing the existing knob means StallTimeoutSeconds keeps meaning "how long we tolerate silence", and callers get no new setting to learn.

The test needs a listening QTcpServer that never accepts or writes anything. I point the settings' Port at it and set StallTimeoutSeconds to 2. It should check that the error contains "imeout", which leaves the capitalisation open. It should also check that the whole send returns in under ten seconds, so that a slow timeout fails the test.